Recurrence patterns read from an item's binary property can come out wrong, and that code cannot be tested on its own. When a stored period is very large, the interval given to the recurrence rule can wrap to a negative or meaningless number. Also, the conversion from the stored blob to the pattern fields only runs after a real MAPI property read. I want huge periods to behave like a series with a single occurrence, and the blob-to-pattern conversion to be testable without an item.

Right now `CMAPIRecurItem::GetRecurrencePattern` reads the binary property into a `BlobReader` and parses it with `ReadRecurrencePattern`. It then copies each field onto the `CMAPIRecurring` inline. It subtracts `kRecurFrequencyBase` from the frequency and converts the start and end minutes with `SystemTimeOfMinutes`. It also uses the local `EndTypeOf` helper, which folds `kRecurEndNeverAlternative` into `kRecurEndNever` before subtracting `kRecurEndTypeBase`. None of that can run unless `GetPropertyBinary` succeeds. So a test of odd blob values would need a fake item. I'd rather move the mapping, `EndTypeOf` included, into a free `ReadPatternFields(blob, pattern)` in its own header, and have the member function keep only the property read. Mocking the property access is the other option, but it tests far more than the mapping.

The wrong intervals come from the rule-building code. It casts `nPeriod`, or `nPeriod / kMinutesPerDay`, straight to `LONG`, so a week or month period of 2^31 or more turns negative. That code gets a clamp at a limit larger than the number of days from 1601 to 4500. Any interval that long still gives one occurrence, so the clamp changes nothing that matters. The yearly branch keeps 12 when there are fewer than 12 months. Otherwise it clamps `nYears * 12`, which can't exceed `nPeriod`.

`BlobOf` still returns `RecurrencePatternBlob`. The new header probably includes the blob header, but I need to check that. Tests should pin down several things. Each blob field must land on the right member. The alternative never-end code must map like the plain one. Week and month periods near and above 2^31 must yield the clamped positive interval, never a negative one.